When an audio CD is burned in track-at-once mode, the drive writes its own 2-second pause before each track. The user's pause-between-tracks setting is silently ignored. The job should say at its start, in the log, when that setting cannot be honoured, so users aren't misled.

Today ActionBurnAudioExecute picks the write method, may set the overburn flag, stores the sources and starts conversion. Nothing looks at Settings_.PauseBetweenTracksMs against the method. In track-at-once the drive inserts its own 2 s pause before each track, so any other value the user chose has no effect, and nothing tells them. Trying to emulate the pause in TAO isn't possible, so the honest fix is a message. I'll log it right before the sources are moved and conversion starts, only when method is audio::wmTAO and the setting differs from 2000 ms. I'll name that 2000 as a constant rather than leave a bare literal.

The message needs a new message id, kMsgTaoPauseNotApplied, with its text "The pause between tracks is not applied in track-at-once mode". A test should cover three cases. TAO with pause 0 logs the line exactly once. TAO with pause 2000 logs nothing. Disc-at-once with pause 0 logs nothing. To set this up, the settings-storing helper has to take the write method too.